When the integer filter across is chosen, the geometry keeps two separate counts of tap pairs per destination pixel, and the general one, pairsEach, stays zero. So everything that reads it in that case, such as the box-sum padding, gets zero. There should be one count that is correct whichever filter is chosen, so padding and buffer sizes stay right for small pictures.

Today the TGeometry constructor decides `integer` first. When it is true, the constructor calls MakeIntegerWeights and returns before pairsEach is set. MakeIntegerWeights computes its own integerPairsEach with the same formula, (MostCount + 3) / 4 * 2. As a result pairsEach keeps its default of 0 in integer mode. SumsPadding() returns 2 * pairsEach, so it gives no padding there. Meanwhile PairsOfEachParity() and the AVX2 integer kernels use integerPairsEach. Keeping two fields whose values should always match is how this slipped through.

I will compute pairsEach once, at the top of the constructor, before the branch. Then I drop integerPairsEach and point MakeIntegerWeights, PairsOfEachParity, the step count in IntegerFilterAcrossBody and the switch in IntegerFilterAcrossOf at pairsEach. I could instead set pairsEach inside MakeIntegerWeights as well, but that still leaves two names for one number. The value stays even in both paths, so steps = pairsEach / 2 is unchanged for the integer kernels. Any other readers of integerPairsEach still need a look. A test should build a small geometry that takes the integer path and check that SumsPadding() equals 2 * pairsEach and is not zero. It should also check that pairsEach matches what the float path would compute for the same sizes.